The screen audit walks the main screens and a handful of alerts, but many screens users can actually reach are never checked for being whole and readable. Alerts that only appear when something goes wrong are missing: a routine too long for the editor, too many exercises chosen, a profile or body entry that can't be saved, no browser or mail client for videos, feedback or reviews, and the empty-history progress alerts a new user sees. Calendar day details and the editor's row help are missing too. Every one of these should be visited on each device and edition.

Right now every Tour seeds the catalogue and then always calls fillHistory before launching the Application, so each stop runs against a user with a profile and workout history. The stops list reaches the cards, editor, chooser, player, progress screens, calendar, weight, body tracker, profile and shell screens, but only along the happy paths. The alerts behind failures never appear, because the setup never creates the conditions for them: history always exists, and nothing stops the desktop from opening a URL or a mail client.

Some conditions need a fresh user. I'll add a newUser field to Stop, defaulting to false, and pass it into the Tour constructor so fillHistory is skipped for those stops. everyScreenIsWholeAndReadable already looks up the stop by index, so it can read the flag there. Stop stays an aggregate, so the profile-can't-save and the two empty-progress stops can set it positionally after darkBarOnly. For the browser and mail cases, a static openNothing on Tour will install a UrlOpener handler and a MailComposeViewController mail handler that both return false. The mail handler is global state, so the Tour destructor clears it; otherwise it would leak into later rows. I still need to check whether UrlOpener's handler gets reset somewhere else between rows, because the destructor as planned doesn't touch it.

Several stops open a right-menu item and then take the top screen as a given type. That pattern already appears in weight-picker, body-progress and openDetail, and the new stops repeat it. A small fromRightMenu template returning topAs<Screen> removes the duplication. I prefer that to adding more one-off openX helpers.

Two helpers need care. tapDay clicks the centre of the calendar's frameForDate for a day, and it checks that the frame isn't null so a missing day fails loudly rather than clicking nowhere. The dates I pick, 10 and 3 March 2026, probably depend on the seeded history: the first as a workout day, the second as a rest day. I should confirm that against fillHistory. editLongRoutine looks for the first CenterVC routine whose havePositions exceeds CreateCustomRoutinesVC::slotCount. Its card may sit below the fold, and cellForItemAtIndexPath likely returns null for an off-screen item, so I scroll the card's top into view first. The offset is clamped between zero and contentSize height minus the view height, so a card near the end doesn't overscroll. For the chooser overflow, the loop taps plus while tap is no more than slotCount, which is one tap more than the editor holds. The row-help stop dismisses "Got It" twice, adds five exercises, saves, and only taps helpButton2 once it exists.

The calendar stops also surface a readability issue elsewhere. The count orange (230,119,30) stands out by only about 3.1:1 against the calendar's grey, and less on the phone's small glyphs. So that colour is lightened slightly to (232,127,44) while keeping the hue, and the new calendar-day stops should then pass the audit.

As for what the tests pin down, every alert stop ends with QVERIFY(t.alert()). That way a stop that quietly lands on the wrong screen fails instead of auditing something else. Each helper verifies its screen or cell before tapping. With newUser and openNothing, the failure paths are reached through real preconditions rather than by forcing an alert.